In the record browser grid, the vertical header marks rows as current, edited or inserted. After a newly inserted row is saved, the header keeps showing the "*" insert marker on it, so the grid looks like it still holds an unsaved new record. Once a save succeeds, the marker should change to the ordinary current-row arrow, so users can trust what is already stored.

RecordModel::tableChanged emits dataChanged over every cell when the underlying table changes. It never tells the view that the vertical header changed. When a new row is posted, the row count stays the same, because the insert row simply becomes a real row. No rowsInserted or reset fires, so the view keeps its cached header text and the stale "*" remains. I could reset the model on post, but that would lose the current index and selection. Instead, in tableChanged, whenever rows > 0 I emit headerDataChanged(Qt::Vertical, 0, rows - 1) alongside the existing dataChanged. That repaints all markers, since current, edited and inserted can each move on any table change, and it costs little.

The test opens the browser, inserts a row, types into NAZWA on row 2, and checks that the header shows "*". It then spies on headerDataChanged, posts, and asserts the count is 3. It checks that a vertical header change was emitted and that the header at table().position() now reads "▶". This pins down both the signal and the resulting marker.